The engine's input buffering reads standard input directly through POSIX calls on descriptor 0. That ties line handling during a search to a real file descriptor, so a host that delivers UCI lines some other way, such as messages, cannot drive the engine. The buffering and line splitting should work the same whatever supplies the bytes.

Today `fill` does two things itself. When it must not block, it polls descriptor 0 with a zero timeout. It then reads into `buffer[end..]`, retries on EINTR, and treats 0 or any other error as end of input by setting `input_ended`. The compaction of `buffer[start, end)` and the newline search have nothing to do with where the bytes come from. Only this read step does. So I will move the read behind one call, `read_input_bytes(dest, room, wait)`, declared in a separate input-source header. It returns a positive count of bytes, 0 for nothing waiting yet, or a negative value for end of input. The POSIX version moves there, along with poll, EINTR retry and errno. Another source can then answer from a message queue without this file changing.

The UCI loop also needs splitting so that a front end other than standard input can feed single lines. That means separate start and carry-out-line steps, and `run_uci` is rebuilt on top of them. The sources must keep the contract exactly. When asked to wait, a source should return bytes or end, never 0. Otherwise `fill` returns true with nothing new. Tests should check that a non-waiting read with nothing pending leaves the buffer unchanged and returns true, that bytes are appended at `end`, that a negative result sets `input_ended`, and that a full buffer still does not read.